The test helper that waits for the screen to settle takes real-time screenshots with short pauses between them. That makes it slow and timing-dependent. It should compare screenshots taken a step of simulated time apart and report clearly when no new 1280 x 800 picture settles.

Right now `settled` loops up to 400 times. Each pass writes a screenshot to /tmp/settle.png, requires the 1280 x 800 size on every shot, compares the shot with the last one, and calls pause(50) between tries. It returns once two consecutive shots match and differ from `previous`. The trouble is that it waits on wall-clock pauses rather than on the simulated clock the session drives. The session offers `screenshot_until`, which takes a predicate and presumably advances simulated time between shots. I'd rather reuse that than keep a hand-rolled loop with its own limit and pause length. Exactly how it steps time and when it gives up still needs a look.

The predicate keeps the previous shot in `last` and a `have` flag so that the first shot can never count as "same". It returns true only when the new pixels equal the last ones and, if `previous` is given, differ from those of `previous`. The size check then moves to the final shot and is folded into a single require with the success flag. Existing screen tests that call `settled` should cover this and pass without changes.